The open-path benchmarks do small amounts of avoidable work and read misleadingly. The decode benchmark sets the image reader's allocation limit on every iteration inside the timed loop, as if it were a per-reader setting, when it is really process-wide. The setup code also makes copies it does not need. The timed loops should measure only decoding and turning, and the setup should state plainly what it does.

In BM_Open_Decode, every iteration builds a QImageReader, calls setAllocationLimit(2000) on it, and then reads. setAllocationLimit is a static on QImageReader that sets a process-wide limit in megabytes. Calling it through the instance suggests it belongs to that reader, and calling it inside the loop adds a redundant call to the timed region. I will call it once, as QImageReader::setAllocationLimit, before the loop. I will add a comment saying the unit is MB and the scope is the whole process, and that a 12 MP picture needs 48. Since the limit is global, it also affects any benchmark that runs after this one in the same process. That seems acceptable because 2000 is far above what these pictures need, but it is worth keeping in mind.

Two smaller cleanups go with this. In the write lambda inside Files, the local path is declared const QString, which stops it from being moved out when the lambda returns it. Dropping const lets the return move the string instead of copying it. In BM_Open_Orientation, decoded is a const QImage copy of photoPixels(). If photoPixels returns a const reference, which is probably the case, binding a const reference avoids even the shallow copy. That needs a quick check, because binding a reference to a temporary returned by value would still be legal but would gain nothing. None of this changes what is measured, so the existing isNull skip checks remain the only correctness guard.